When a host calls the plugin's parameter setter with NaN or infinity, the value reaches the effect and spreads into everything derived from it, and it stays in the current program. Non-finite parameter values should be ignored so the effect's state stays intact.

Right now setParameterEffect hands whatever float the host passes straight to AudioEffect::setParameter through effectOf. If that float is NaN or infinite, it ends up in the effect's parameter state. From there it spreads into every value computed from it and is kept in the current program, so the plugin can stay broken after the bad call has passed. No parameter can meaningfully hold such a value, so dropping the call is the right response. Clamping would force me to invent a number for NaN.

I'll check std::isfinite at this single entry point, adding <cmath>. That catches every parameter at once and spares each setParameter override its own guard. Individual effects could still validate ranges, but that is a separate matter. A test should confirm that NaN, +inf and -inf leave the parameter unchanged, and that ordinary finite values, including out-of-range ones, still reach the effect exactly as they do now.